When an output transfer is interrupted twice, the program stops at once, and the private staging directory holding the partly written file is left on disk. The first interrupt is fine: the transfer ends and normal cleanup runs. The second one skips all cleanup. Even when the user forces an immediate exit, it should still remove the staged output, so no half-written file remains next to the intended target. This applies on both Windows and POSIX.

Today `Run` builds an `InterruptWatch` whose callback marks the run as interrupted and aborts the desktop and the port under `mutex`. The watch handles a second interrupt itself by calling `std::_Exit(1)`. That ends the process without unwinding, so `OutputStaging`'s destructor never runs and its private directory stays behind. The staging object is also a local declared well after the watch, so nothing on the watching thread can reach it. I give the watch a second callback that runs just before the forced exit, on both the console-handler and signal-thread paths. I also split the staging cleanup out of the destructor into a `Discard` that any thread may call.

In `Run`, I move the `staging` optional above the watch and put it under the same `mutex` that already guards `desktop` and `job`, taking the lock around `emplace`. The give-up callback then either sees no staging or a fully built one. If the second interrupt comes before output staging starts, the optional is empty and nothing is done. Declaring `staging` before the watch also means the watch is destroyed first, so the callback cannot touch a staging object that is already gone. `Discard` runs again from the destructor and returns early when `m_dir` is empty; I still need to check that it clears `m_dir` afterwards, so a second call does nothing. A test should send two interrupts during an output transfer and check three things: status 1, no staging directory left, and no target file created.